The installed program binary is moving from <prefix>/lib/sonoprobe/Sonoprobe to <prefix>/libexec/sonoprobe/Sonoprobe. The ShellVerbs tests still build their fake installs under lib, and the comment on InstalledEntryPath still describes the old location. The tests and the documentation should reflect the libexec layout, so that they check the layout we actually ship. That includes the Exec line of the desktop entry and the detection of an installed copy versus a build-tree copy. Otherwise a regression in the real install path could go unnoticed.

InstalledEntryPath takes the folder of programPath_ and appends "../../share/applications/" plus DesktopEntryName. It never looks at the folder's name. The move from lib to libexec keeps the same depth, two directories below the prefix, so the calculation still lands on <prefix>/share/applications and the code needs no change. Only the comment above it names lib, and I'll update it to libexec. IsInstalledCopy probably uses the same relative lookup. Whether anything else in it depends on the folder name still needs a look.

In the tests, DesktopEntryOffersTheProgramForAudioTypes writes a fake program under a prefix containing awkward characters: a space, "%", "$", a quote and a backslash. It then checks that the generated Exec line quotes and escapes that path and ends in " %f". I'll move the fake program to libexec/sonoprobe and change the expected escaped string to match. The escaping expectations for the prefix part stay exactly as they are, so the test still pins down that quoting. OnlyAnInstalledCopyThatTheDesktopCannotStartWritesTheUsersEntry needs its installed path moved to opt/libexec/sonoprobe. The build-tree and "other" paths stay the same, so the test still separates an installed copy from the two non-installed ones.

Other places probably still say lib: the install rules in the build scripts, packaging, and perhaps docs. Those need checking so the tests don't describe a layout that isn't actually installed. A libexec program with a desktop entry under share/applications is the common layout, so I'm moving the tests to match it rather than keeping lib.